Importing a large calendar file in the GUI is slower than it needs to be. The whole file is parsed first, and only after that are the stored schedule rows and memo files read, so the user waits for the two steps one after the other. The import should finish sooner, should still show a progress window for big files, and should still reject a file that is not iCalendar without writing anything.

Today ImportCalendar reads the file bytes and calls ParseCalendar with UserTimeZone. It then opens a TEntryStore and calls Apply with the parsed result. It decides up front whether to show a TProgressWindow by comparing Parsed.Events.size() against ProgressFrom. Parsing and reading the existing rows could overlap, and the store now offers Import(Text, Range, DryRun, Progress) for that. Import parses on its own thread while the stored rows and memos are read, and it throws EICalendarError before writing when the text is not iCalendar.

I'll pass the raw text to Import instead of parsing it here. The catch is that the event count is no longer known before the store starts. I'll create the progress window lazily in the callback, the first time Total / 2 exceeds ProgressFrom. Progress counts each event twice, so Total / 2 recovers the event count. This keeps the old threshold but shows the window after the work has started, not before.

The CLI still parses before touching a schedule that doesn't exist yet. Here the GUI always opens the store first, so whether an unreadable file leaves a new empty schedule behind is probably worth a look.

A test should pin down three things. A small file opens no window. A file with more than ProgressFrom events opens one. A non-iCalendar file still raises EICalendarError and changes nothing.